The controller simulator has no way to imitate a controller whose stored value does not change after a write that was acknowledged. Because of that, the CLI's verify step can't be tested against a real failure, where the reply and echo look correct but reading the parameter back returns the old value. I want a simulator option that names one parameter address, from 257 to 270. Writes to that parameter should be answered normally while its value stays as it was. If the address is not where a parameter starts, the simulator should refuse to start with a clear error.

Right now the simulator's main function parses options for drops, corruption, delays, exceptions and garbage bytes, attaches the optional memory file, and builds the RTU slave. All of those faults act on the wire. None of them makes the controller's memory disagree with a reply it has already sent, and that is the case a verify test needs. I'll add an option that takes the parameter address, range-checked with intOption over 257..270 like the other numeric options, and store it as ignoredWrite, with 0 meaning "off". After the memory file is attached, I'll pass the address to the controller through ignoreWritesTo.

The controller owns the parameter layout, so it should decide where the address is valid. It knows that the trims are single bytes, the five values are 16 bits wide, and the relay mode sits at 270. A 16-bit value then spans two addresses, and an address in the middle of one, such as 261, has to be rejected. In that case main fails with "--ignore-write: no parameter starts at %1". Doing the check in main would duplicate the layout there. The write path still echoes the request and still saves, and it only skips the bytes in the ignored range. A test should write other_memory through the CLI with one parameter ignored, and check that verify fails, that the reply looked normal, and that the memory file kept that parameter's old bytes.